When a picture is shrunk in the image pane, painted marks such as one-pixel triangle lines, timing samples and lone points end up one display pixel wide. That is hard to see, especially on slides. Isolated marks should appear a few pixels thick. Dense marks, such as a shrunk grid of sampling points, must still stay separate.

Today PaintMarks fills each painted picture pixel's display span in its own colour, so on a shrunk picture a mark gets at most one display pixel along that axis. I'll give it a minWidth parameter that defaults to 1, so existing callers keep the current behaviour. Along an axis where a mark's span is narrower than minWidth, I widen it about the pixel's centre and clamp it inside the axis. Blindly widening everything would smear a dense grid of points into a blob. So a mark is widened only if, past the marks that touch it (the rest of its own line), no other mark lies within twice minWidth.

I also record which display pixels the marks' own spans take. That way a neighbour's widening never overwrites a mark's own colour. The view will pass a width of about 2 for shrunk pictures and a scaled width for Render. Tests should check that a lone point becomes a square, that a line is thickened, that close grid points keep their single pixels, that marks at the image edges stay clamped inside the axis, and that minWidth 1 leaves the output unchanged.